When a task table has damaged deletion marks (neither blank nor "*"), the lower layer now mends them on open and keeps those tasks as not deleted. The user is never told. Those tasks may suddenly reappear in the list, and nothing explains why. The open should report this as a notice that names the table and says how many tasks were affected, with correct singular and plural wording. Separately, when the open is refused because a file in the folder is not one of ours, the user should be shown that message, which names the file they must move.

Today OpenTaskTable collects notices only from IndexNotices. That function looks at the IndexReport for a dropped index, missing tags and similar, and phrases everything in terms of the index's file name. When the open fails, it returns CannotOpen with the status message and an empty notice list. Any caller that shows only the notices therefore shows nothing for a failed open.

The work area's IndexReport now carries mendedDeletionFlags, the count of records whose flag was damaged and has been reset to blank. The open should pass this on. It belongs to the table, not the index, so IndexNotices needs the table name as well as the index name. OpenTaskTable already computes tableName from the file it found, or from kTaskTableName when it created the table, so I pass that in. I write one sentence for exactly one record and another for more than one. A count of zero adds nothing.

The same damage also drops the index, and the dropped reason reports it. The existing "could not be trusted … rebuilt" notice will therefore still appear next to the new one. I keep both. The index notice says the index was rebuilt, and the new one says what happened to the tasks: that they are kept as not deleted. I put the deletion-mark notice first because it is the cause. A second open finds nothing to mend, so it gives no notice.

For failures, I only want the message in the notices when status.isNotOurFile() is true. That is the case where the user has to act, by moving a named file out of the way. Other failures keep the current shape, with the message and no notices, so the caller is not sent the same text twice. While I am here, I spell out the empty third member in the early CannotOpen and CannotCreate returns, so that every return of OpenResult has the same form. This probably also silences a missing-initializer warning.

Tests should check several things. A table with one damaged flag gives the singular notice naming the table file. A table with several gives the plural notice with the right count. An undamaged table gives no such notice, and neither does reopening the mended table. A folder holding a file that is not ours fails with CannotOpen, and its notices contain that message.